A few lines in RemoveLockingSettings run past the project's line-length limit: the read-only branch of the SQL CASE string literal, and the ternary that builds the ALTER target. The matching test file has an overlong initializer list too. These should be rewrapped so the formatter or length check passes, with no change to the query text or behaviour.

The query in RemoveLockingSettings is built from adjacent string literals. The 'default_transaction_read_only' arm of the CASE sits on one very long literal. The target assignment, which picks "ROLE ALL" or "DATABASE " plus admin.Identifier(database), is also one long ternary line. Both overrun the width the rest of the file keeps to. Since adjacent C++ literals concatenate, I can split the CASE arm at the space after "then" and keep the trailing space on the first piece. The SQL sent to the server then stays byte-for-byte the same. For the ternary, I put the else branch on its own line with the colon lined up under the question mark, the way a formatter lays it out.

I could shorten names or pull the SQL into a constant instead. That would change more than the layout calls for, so I keep to rewrapping only. In the test file, the Sql call's list is rewrapped the same way, with runs.arg("public.run") moved to its own line. No test's logic needs to change. The existing tests that check the settings removal should still pass unchanged, and that confirms the query text was left as it was.